Folding a large branch in the decision tree is slow. Folding deletes every item below the folded node, and unfolding rebuilds them all. Folded subtrees should keep their items, hidden, so that unfolding only shows them again. The test helper that checks the scene must accept hidden items below a fold and still catch anything that actually shows when it should not.

Today SceneFault treats a fold as a place where items are gone. If a node under a fold still has any item, it reports that node as "folded away but has an item". Its final sweep flags every top-level scene item that belongs to no shown node. Once folding only hides the items (ShowFold calling SetSubtreeShown instead of RemoveSubtreeItems), both checks would fail on a correct scene. A hidden node now legitimately keeps an item, and that item stays on the scene as an invisible top-level item.

So the checker should ask what shows, not what exists. For a hidden node it reports only if the item or its arrow is visible. The sweep skips invisible top-level items. An item is still allowed to be missing, because what a file brings folded gets its items only when it first shows. Arrows count too, since SetSubtreeShown hides them separately. A test should fold, arrange, unfold and undo, and then expect no fault.